The benchmark prints a human-readable table, but nothing can be compared from run to run without reading that table by eye. The per-step cost the program adds during effect passes appears only as text inside each row. The 0-glitch figure for output writes gives only a mean and a worst case. One outlier can hide the typical tail. I want the key figures available in machine-readable form: the per-step program overhead, and the glitch mean, 99th percentile and worst. The row text for glitches should also show the 99th percentile. The program-side explanation should describe what the program now does between the 0 and the value.

Today AddPassRow works out overshootMs and redrawMs per step for each effect and delay. It folds them into strings for the table and then discards the numbers. AddGlitchRow summarises the glitch samples with Summarise, which only gives mean, worst and count, and writes those into a single row. None of this can be pulled out for an automated comparison. The runner now takes an optional path for a tab-separated figures file. For that file to say anything about the pass and glitch behaviour, this file has to register figures through AddFigure.

For the step overhead I collect redrawMs into a file-scope vector, StepOverheadsMs, one entry per case. After the loops in AddPassRows I register its mean as step_overhead_ms. One averaged figure is simpler to track than one per effect and delay. For the glitches I call the new Percentile helper at 0.99. I register the mean, p99 and worst as zero_glitch_mean_us, zero_glitch_p99_us and zero_glitch_worst_us, in microseconds, because the row prints in microseconds. I add the p99 to the row text as well, so the table and the file agree. The "Limited by" wording changes to say that the program sets the changed LED pictures, not that it redraws all eight. That follows the program's current behaviour.

For edge cases: Percentile returns 0 for an empty sample set, so an empty glitch vector gives zeros and no crash. StepOverheadsMs is a static that only grows, which is fine because AddPassRows runs once per process. Figures go in the order measured, so the step overhead comes before the glitch figures. A test should check that the figures file contains these four names with plausible units. It should also check that p99 lies between the mean and the worst on a known sample, and that the row text includes the 99th percentile.